The config sheet's hook rows need to keep a dimming Veil as a member, but Veil is file-local. The row class is named in a header, so holding a file-local type there is not allowed cleanly. Veil should be usable by those rows without changing how it behaves.

Today Veil sits in the same anonymous namespace as the helper rounded() and SaveButton. That gives it internal linkage. A class whose name appears in a header cannot have a member of that type without the compiler flagging mismatched linkage. GCC, for example, warns about subobject linkage. It would also break the one-definition rule if the header were seen by more than one file. I could hide the veil behind a plain QWidget pointer, but that loses the opacity and drawnIn fields the rows would need.

Instead I'll close the anonymous namespace just before Veil, put Veil in a named config_sheet namespace, and reopen the anonymous one for SaveButton and whatever follows. A using-declaration keeps the existing bare uses of Veil in this file compiling as they are. Veil's body and its painting stay unchanged. The header probably still needs a forward declaration of config_sheet::Veil where the hook rows are declared, and that needs a look. The test is that the build is clean with warnings on and the sheet draws as before.